The player window's transport controls do nothing: Play, Pause, Next, Previous, the −10 s and +10 s buttons, the position slider, mute and the volume keys are all inert. Keyboard handling is also unreliable. Enter toggles full screen only when the window itself has focus, and focus usually sits on the recording list. Wire these controls to the player so a recording can be started, paused, stepped through and skipped within. The keyboard shortcuts, including Enter for full screen and Up/Down for volume, should work wherever focus is in the window.

Today OnPlay, OnPause, OnNext, OnPrevious, SkipBack, SkipForward, RefreshPosition, UpdateTimeLabels, OnSliderMoved, OnMute and ConnectTransportControls are empty stubs, and HandleKey always returns false. The only key handling is the dialog's keyPressEvent, which toggles between OnFullScreen and OnWindowed on Return or Enter. That override only sees keys the focused child does not consume. The tree list, which takes focus after a row is chosen, probably swallows Enter and the arrow keys. So I want a key filter installed application-wide, held in m_keyFilter so it is removed with the dialog. It forwards keys to HandleKey, and the keyPressEvent override goes away, with Enter moving into HandleKey.

For the transport, I need a few shared helpers. ShowPlaying swaps the PLAY and PAUSE buttons. SelectRow makes one row the only selected and current row and scrolls to it. StepRow carries the Next/Previous logic; the list order means NEXT is −1 and PRE is +1. Stepping below zero, or past the end going forward, calls OnStop. If the list shrank under the current row, it just returns. OnPlay with a player that is playing or still and a non-empty list only resumes. Otherwise it opens the selected row, or row 0, when that differs from currentRow. Skips move by kSkipMs. SkipBack seeks only when the target stays above 0. SkipForward seeks only when the target is at least 2 ms short of the slider's maximum times 1000. Everything that changes the recording bails out while an export runs.

Tests should pin down these things. Enter toggles full screen with the list focused. Up/Down change volume by kVolumeKeyStep. Stepping off either end stops playback. Skips near the start and end do not seek. Play resumes rather than reopening.